The irregular-local-files case in the fault matrix always runs the agent under a shell address-space limit. Where such a limit cannot sensibly hold for the agent, the run fails for reasons that have nothing to do with irregular files. The test should apply the memory bound only where it is meaningful, and still check elsewhere that the run neither stalls nor exhausts itself.

Today the test puts a shell in front of the agent with "-c", a command of "ulimit -v" with kAddressSpaceKiB followed by an exec of "$0" "$@", and kAgent as $0. That limit is set unconditionally. Some builds probably reserve far more virtual address space than the agent really uses, and there the limit makes the agent fail before it reaches anything the matrix cares about. The memory-bound test sets a similar limit through prlimit, so the decision of whether address-space limits apply belongs in one shared place, tests/e2e/address_space.h. I include it here and keep the includes sorted. I'd rather not add a local check in this file that could drift from the other test's.

I build the limit prefix only when kAddressSpaceLimitsApply holds, and otherwise leave it empty. I keep the shell and the exec either way, so the argument layout stays the same and the agent replaces the shell, which probably lets its exit status reach the runner directly. Where limits don't apply, only the no-stall half of the check still means anything. A test should pin down both paths: with the limit the command stays exactly as it is now, and without it the agent still runs and the per-file expectations hold.